Multi-retrigger (Rxy) gets the volume wrong in two ways. With x = 6 the volume is scaled by two thirds, but it should become eleven sixteenths: a half, an eighth and a sixteenth of the volume, each rounded down. Also, when a row with a volume in its volume column retriggers, that volume should apply again on each retrigger. Today the x change builds on the previous retrigger instead. Playback should match the reference behaviour.

Two things about Rxy are wrong today. Retriggering keeps stacking the x change across every retrigger, even inside a row whose volume column set 32. The expected volumes are 32, 32, 32, 33 and so on, so row 0's own retrigger at tick 3 already adds one. For x = 6 the code scales by two thirds, giving 32, 21, 14. What I want instead: each retrigger of a row with a volume-column volume takes that volume again, so row 0 holds 32 throughout. Only row 1 (R00, memory) then climbs to 33 and 34. For x = 6 the new volume is v/2 + v/8 + v/16, each term floored.

The flooring has to happen per term, not as one v·11/16 with a single round-down. From 22 the sum gives 11+2+1 = 14, while the single product gives 15. From 14 the sum gives 7+1+0 = 8, while the product gives 9. The test should walk through 32, 22, 14, 8 to pin this down. With the new reset, the old two-thirds case would never leave 32, because its R62 sits beside the 0x30 volume column. So the case moves R62 to row 1, under a plain row carrying the volume. I also rename it after eleven sixteenths and adjust the expected MultiRetriggerVolume sequence.